In the crossover bank, the AVX path spends part of every block just moving filter state around. Before its passes, runWidePasses gathers each split section's state and the state of the allpass step beside it into 256-bit registers. Afterwards it scatters those registers back into the per-section structs. That is overhead for every call, and it grows with the number of edges and sections.

Filter state should be kept so that every form (the plain per-lane runs and the wide AVX passes) reads and writes it in place, with no per-block gather or scatter. Output must not change.

Right now each Lanes struct carries its own s1 and s2 next to its coefficients. The split states live in split[edge][section] and the allpass states live in allpass[pair][step]. runWidePasses builds local __m256 arrays at the start of every block. For each wide step i it loads the split section's four state floats into lanes 0–3. It loads the state of the allpass step beside it into lanes 4–7, or zeros if w.step is negative. At the end it extracts both halves and writes them back. The layout that suits the scalar forms is simply not the layout the wide form runs in.

My plan is to pull the states out of Lanes into a single array, stateRows, with one 32-byte-aligned row per wide step. Each row holds s1[8] and s2[8]. Lanes 0–3 hold split section i, where i is edge times sectionsPerBranch plus section, matching the split indexing the gather used. Lanes 4–7 hold whichever allpass step buildWide places beside it. buildWide already knows that placement, so while filling lanes 4–7 it can record it in a table, allpassRow[pair][step]. The wide passes then load and store a row directly. Two small accessors, splitStates and allpassStates, hand the scalar forms an s1/s2 pointer pair into the right half of the right row. runLane and runLanePair then take the coefficients as const Lanes and the states separately.

The obvious alternative is to keep states in Lanes and make the gather cheaper. That still costs up to four loads and two inserts per step per block, plus the extracts on the way out. Moving the states pays nothing per block. Because kMaxWideSteps is used to size stateRows, its definition has to move above the new declarations.

Edge cases to watch. A row with no allpass beside it still gets lanes 4–7 computed and stored. That is harmless because no allpassRow entry points there. allpassRow has to be rebuilt whenever buildWide reruns, so a stale mapping never hands a scalar form another step's state. I also need to check that every caller of runLane, runLanePair and the reset paths uses the accessors instead of the old Lanes s1/s2. A test should run the same input through the plain and AVX forms across several edge counts and odd chunk sizes, switching forms between blocks, and expect identical bits.